Opening a file in the window can freeze the whole program. If someone picks a named pipe (FIFO) that nobody is writing to, the open call blocks forever, and the window hangs with no way to cancel. The window should refuse anything that is not a regular file, and it should do so at once with a clear message, as it already does for a folder. The existing refusals must keep working: missing files, folders, files over the size limit, and binary content. Whatever is refused, the input already in the window must stay unchanged.

ReadHtmlFile already turns away a folder up front. After that it opens the path with QFile::open in read-only mode. For a FIFO with no writer, that open blocks, so the GUI thread stalls before the size check ever runs. The rest of the function allows for sequential devices. When the device is sequential it reads up to most + 1 bytes, so it can tell that a pipe sent too much. That code assumes the open returned. It also lets pipes and devices through, and the window has no use for them.

I don't want to rework the QFile path, for example by adding a timer or a thread. What I want is one reader shared with the command line. The CLI's file code is dropping its own LimitText, ReadSome and ReadStream, and it now uses a shared header that provides TooLargeText and ReadOpenFile. There I'll use ReadRegularFile. It opens without blocking, refuses any file that is not regular, and caps the read at kMaxInputBytes. It works on std::string and an encoded path, so I pass QFile::encodeName(path).toStdString() and hand the bytes straight to PrepareInput with no string_view conversion. To keep the localized too-large message, I compare the reason with TooLargeText(kMaxInputBytes) and call the existing tooLarge lambda on a match. Any other reason goes into a "Cannot open" message with that reason as its detail. The old "Cannot read" wording goes away. LooksBinary and the UTF-16 size check after conversion stay as they are.

In the test for refused files that keep the input, I'll add a FIFO row. It creates the FIFO with ::mkfifo, and that needs sys/stat.h in the test. The row must finish quickly and leave the input unchanged. The missing, folder, over-the-limit and text-over-the-limit rows still have to pass, which shows the too-large message still maps correctly through the string compare.